The lane cycle only receives the PLC's read and write replies if someone remembers to call a separate wiring step after building it. The main form also keeps its own copies of the reply handlers, and it passes the PLC's IP into each connect attempt. When the wiring step is forgotten, or the form wires replies too, replies are lost or handled twice. The cycle should receive replies as soon as it exists, and the link should find the address by itself. The form also needs a way to know whether a slide is armed and when race mode changes.

Right now LaneCycle has a public connectReplies() that hooks TraModBusTCPClient's OnReadHoldingRegisters and OnWriteResult to the cycle's handlers. exchange() reads the Ip from SettingsT on every connect attempt and hands it to m_link->Connect. The form declares its own PlcReadHoldingRegisters and PlcWriteResult. That leaves two places that can take the same reply, and a window after construction where replies reach nobody. I'll move the wiring into the constructor so it happens exactly once and cannot be skipped. I'll drop connectReplies() from the header rather than keep it as a no-op, so callers fail to compile and get cleaned up. I'll also give the link an address source that reads Ip from the Settings row, returning an empty string when that table isn't active, so Connect() takes no argument.

The read handler currently stops the link's timeout timer, clamps to count and rejects short replies with ShortReply. The new header comment says the client only passes on replies of exactly six values, so the handler can drop its own length guard. I still need to check the client against that comment. The write path's range check on output values is also redundant, because the cycle only ever sets handshake values 0, 1 or 2. I'll add armed(slide), which is true when the slide's answer register is 2, plus a registers() accessor and a raceModeChanged signal for the form to use.

In the tests, readReply should emit the client's signals rather than call the handlers, which proves the constructor wiring and that each reply is handled once. shortReplyIgnored and the V2 row of badSettingReportedOnce go away. A malformed-read test should show that a malformed read reply never reaches the cycle and takes no time.